The object-push and file-transfer test fixtures each carry their own copy of the same setup. Each loads the fast transfer scenario, makes a private temporary folder, restores the default scenario afterwards, removes the folder, and opens a checked connection. Whenever that world changes, both copies have to be kept in step by hand. The two suites should share one definition, with each keeping only its own folder prefix and default service class.

Today ObjectPush derives straight from testing::Test. It holds the StandInService singleton and a temporary folder made with the "corvtest-opp" prefix. SetUp loads transfer_fast.ini, and TearDown reloads default.ini and deletes the folder. Its connect calls btsdkconn's connect, expects a zero status and returns the handle. FileTransfer repeats all of this nearly line for line, differing only in the "corvtest-ftp" prefix and the 0x1106 default. I am moving the shared part into a TransferWorld base in transfer_world.h. Its constructor takes the prefix and it keeps service, local, SetUp, TearDown and a connect that requires the class.

Each fixture passes its prefix in its constructor. It also keeps a thin connect that only supplies its own default (0x1105 here) and forwards to TransferWorld::connect, so existing calls with one argument still compile. I chose a base class over a free helper because SetUp/TearDown and the members must live in the fixture. The helpers deviceFolder and tree keep working because service stays a protected member. The current tests should pass unchanged, and the scenario restore and folder cleanup should still run after each test.